In the map editor, choosing a sprite animation to place and then deleting the sprite bank it belongs to leaves the choice in place. The map grid keeps offering to place an animation whose bank is gone. A single sprite chosen from a bank may have the same problem. Once the bank is deleted, the pending choice should be dropped and the grid redrawn, the same way deleting the chosen sprite already clears it.

Today, setCurrentSprite stores the bank in _spriteToPlaceBank along with its indexVersion, and it connects to spriteMoved and countChanged so the template follows renumbering or is cleared when the sprite goes. setCurrentSpriteAnimation records only the bank's id and the animation's id. It never keeps the bank or connects to it, so nothing notices when the bank itself is destroyed. I don't see a destroyed connection for the single-sprite case either, though I should confirm that against the rest of the class.

I'll put the shared part in one private helper, followSpriteTemplateBank. It stores the bank and its version and connects the bank's QObject::destroyed to resetSpriteTemplate(false) followed by update(). The connection goes into _spriteBankConnections, so it probably gets dropped together with the others whenever the template is reset. setCurrentSprite calls the helper and keeps its own move and count connections, since those matter only for an index. setCurrentSpriteAnimation calls it when the animation's parent really is a SpriteBank. For that, the local has to become a non-const pointer so it can be stored in the QPointer. Storing the version for an animation does no harm, and the comment on the member should say it now covers both cases. A test should choose an animation, delete its bank, and check that spriteToPlace() returns nothing. It should do the same for a single sprite.